When a port fails to open or is lost, the component reports the system's error only as a loose code and a separate text. Nothing says which kind of failure it was: a missing port, a port another program holds, or a device pulled out. Code that wants to react, for example by retrying or telling the user the port is busy, has to guess from raw numbers. The error calls in the comm component also pass bare numbers and booleans that don't say what they mean. The code and text should travel together with a kind the program can act on. The reported messages and the raise-or-show behaviour should stay as they are.

Today the comm component stores the reason for a loss in two parallel members, lostErrorCode_ and lostErrorText_. ProcessCommEvent copies them field by field from the Lost event. When all line errors arrive at once, it sets them by hand to 0 and "all line errors at once". DoOpen builds its message from opened.errorText. Every DoFatalError call reads as (1, 0, false, …) or (1, 0, true, …), and SendData calls DoCommError(0, error, 0). A reader cannot tell which argument is the error code, the detail, or the raise-versus-show switch. The driver already decides whether an error means the device is gone, but that decision is thrown away once it becomes a bool.

I am giving the driver layer one error value: a kind, the system code and its text. The Windows driver builds it in one place from GetLastError. That place classifies not-found, sharing violation (busy), access denied and the device-lost codes. Open results and wait results carry this value, so here I store a single lostError_ and read opened.error.text. I could have added a kind member next to the two existing fields. I chose not to, because three fields that must always change together invite one being left stale.

For the hand-made loss on all line errors, the kind is DeviceLost, with code 0 and the same text as before. That matches the documented rule of code 0 where the system gave none. ERROR_ACCESS_DENIED on opening means another program has the port. On a port that is already open, it still has to count as gone, so the gone-check must accept both DeviceLost and AccessDenied. For the argument literals I name the existing values with constants instead of changing the DoFatalError or DoCommError signatures. That keeps every other caller working. The values stay identical: code 1, detail 0, false to raise and true to only show. The exception handler keeps show-only.

Callers of LostErrorCode and LostErrorText probably need moving to LostError, and I should search for them. A test should check several things. The open-failure message still reads "Device \"…\" Open Error !!!\r" followed by the system text. A Lost event leaves the driver's kind, code and text in LostError. The all-line-errors case yields DeviceLost, 0 and "all line errors at once". The refused reopen during delivery still raises, while an exception inside event processing is only shown.